The linkage output print form keeps its OK rule, which clears the switch and dates of every water body after the first, in a per-form override on the form description. That rule should come from what the form lays out and still run only on OK, never on Apply. The lifecycle test should check the rule OK really applies.

Today frmOC_VplPrint overrides AfterStore. After its cells are stored on OK, that override loops from water body 2 to NumWaterBody, clears VplC and calls setNVpl(0). The virtual hook on ParamFormDescription is going away. Stores without a cell now travel with the FormLayout as alsoStore, which Fill adds to and which OK runs after the cells. So the rule moves into Fill as a capture-free lambda that works on the document it is handed. A new layout starts with an empty list, so re-laying the grid probably calls Fill again and adds the rule once, not twice. With only one water body the loop does nothing.

The test currently expects "OFF" for VplC, but OK clears it to empty. It should now use the shared rule for OC_VPL. It should pin down three things. After OK, bodies 2 and up hold an empty switch and a count of 0. Apply leaves them alone. Cancel leaves the document untouched.